In the atlas root dialog, the drive combo box shows each mount point as its full path. A long mount path is too wide for the box and gets cut off, so the user cannot tell similar drives apart or see which one is picked. Long paths should be shortened in the middle so that both the start and the end stay readable, and hovering over an entry should show the whole path. Choosing a drive, rejecting a drive that is not ready, and reselecting the open folder's drive must keep working on the real path.

At present loadFromState sorts the mount points and fills m_drive1 with addItems, so each item's text is the raw path. openFolderInList finds the current drive with findText(driveOf(...)) and, if it is missing, adds it with addItem. The activated handler reads itemText(index) as the path to check with QStorageInfo. When that check fails, it resets the selection with findText. The display text and the path are one value, and that is why I cannot shorten what is shown without breaking every lookup.

To fix this I split the two. The full path goes into the item's user data, and the display text becomes an elided version. Every lookup then has to move to the data: itemText in the handler becomes itemData(...).toString(), and both findText calls become findData. If I miss any of these, the code would compare an elided string with a real path and quietly fail to match, most likely adding a duplicate entry in openFolderInList. Setting Qt::ElideRight on the view would be simpler, but it only affects the popup list and not the closed box. Eliding in the middle also keeps the distinctive tail of a mount path, so I do the elision myself.

Both places that add items should share one helper, addDrive, which returns the new index. It measures the room in the edit field using QStyleOptionComboBox and subControlRect for SC_ComboBoxEditField, then subtracts a small margin of 4. It elides with fontMetrics().elidedText using Qt::ElideMiddle, stores the path as data, and puts the full path in Qt::ToolTipRole. This needs the QStyle and QStyleOptionComboBox includes and a private declaration in the header. One limit: the width is measured when the item is added, so if the dialog is resized later the elision does not update. I accept that for now. Short paths pass through elidedText unchanged, so the common case looks the same as before.

A test should add a mount path longer than the combo is wide. It should check that the item text differs from the item data and contains the elide character, that the tooltip equals the full path, and that findData locates the entry. Calling openFolderInList on a folder under that drive should select the existing entry and not add a second one.